Formulas are re-evaluated on every pass, and usually before every repaint. Each time, any formula whose result lands in a text cell formats its number back into text, and each control text it reads is parsed into a number again, even when nothing has changed since the last pass. That costs time on drawings full of formulas. Each pass should redo only the work that something changed has made necessary. The shown results must stay exactly the same. That includes a text typed or stored silently into a control, a cell copied or cleared, and a result overwritten by someone else. It also includes a change of the user's decimal separator, which must show in the next pass.

Today `Evaluate` walks `FToCompile`, runs each non-empty formula and hands numeric results to `storeResult`. For a text cell, `storeResult` calls `FloatToStr(value)` and `SetRawAsString` every time. On the reading side, the text cell's `GetAsFloat` runs `QvGDIStrToFloatDef` on every read. The cheapest fix that keeps results exact is to remember both conversions. On the formula, I keep the last number written and its text. On the value, I keep the number parsed from its text. The formula side has to compare numbers bit for bit through `std::bit_cast`. A plain `==` treats -0 and 0 as equal, but they format differently, and NaN never equals itself. Even when the remembered text is reused, the cell may have been overwritten since, so I still compare it with a cheap `HasText` check that avoids copying a QString, and write only if it differs.

The formatted text depends on the locale's decimal point. So `Evaluate` notes `QLocale().decimalPoint()`, and when it differs from the previous pass it drops every formula's remembered text. It does this before the empty-ptgs check, so that no stale state survives. On the value side, the cached number must be dropped on every path that changes the text: `StoreString`, `SetAsAnsiString`, `Assign` and `InitPayload`. Any writer I miss would silently serve an old number, so I still need to check for other writers of the string payload. The parsing likely depends on locale as well, so I should check whether a separator change also needs to invalidate `FNumber`.

A test should run a pass, apply one change, run `Evaluate` again and check the shown text. The cases to pin down are no change, a control text typed, a control text stored raw, a cell assigned from another, a cell cleared, the result overwritten with "x", and a switch to Swedish, which must show "14,5".